In the list window, the keypad Enter key does not trigger the default Bundle button, even though Return and Enter are meant to act like a dialog's default-button key. Keypad Enter should press Bundle just as Return does while Bundle is enabled. When Bundle is disabled, the key should do nothing. The behaviour should be covered by a test.

SBListWin::keyPressEvent already catches Key_Return and Key_Enter and calls animateClick on BundleBtn when it is enabled. However, it requires event->modifiers() to equal Qt::NoModifier exactly. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that check and is never handled as the default-button key. The fix is to mask KeypadModifier out before comparing, so real modifiers like Shift or Ctrl still stop the shortcut. I don't want to drop the modifier check altogether, because that would turn combinations such as Ctrl+Return into Bundle presses as well.

In the test I disconnect BundleBtn's clicked slots from the window so the real Bundle action doesn't run, and I spy on clicked instead. The test should check three things. Return with nothing selected, and Bundle disabled, leaves the button not down. After setListIndex(0), Return makes it down at once and then emits clicked exactly once. Keypad Enter sent with KeypadModifier also emits clicked.